Playback of files whose audio has holes drifts out of step with the picture. Today a stretch of sound is measured against the very first timestamp, so timestamps that slowly drift from the sample count open silences that are not really there. A single frame with a wild timestamp inserts silence straight away. A hole longer than the longest fill makes the later sound play early. When the voice has run dry and the clock goes on without it, sound queued for a later time plays at once. The sound after a real gap should come in exactly when the clock reaches its time.

Right now `AppendSound` works out the expected start of each frame as `pendingSoundStart` plus the samples already pending, divided by the sample rate. It then compares the frame's timestamp with that. If the difference is more than `kLongestUnfilledGap` and no more than `kLongestLeadIn`, silence goes in at once at offset `before`. The measure is cumulative. Over a long pending run, any small disagreement between the timestamps and the real sample count adds up, until it crosses the threshold and a silence appears that no one asked for. One frame with a bad timestamp is treated the same as a real gap, so it inserts silence immediately. When the gap is larger than `kLongestLeadIn` nothing happens at all. `pendingSoundStart` keeps its old value, and the sound after the hole is labelled with a time earlier than its own.

I want to measure each frame against the one just before it. I will keep `lastSoundEnd`, which is the timestamp plus the duration of the last stamped frame. It is initialised to 0.0, and `ResetTimeline` sets it to NaN so that seeks and opens do not compare across a jump. Drift then cannot build up, because each step only sees its own difference.

To tell a real gap from a stray timestamp, I will not fill a gap as soon as I see it. I store it as an unconfirmed gap holding the insertion offset, the length in seconds, and where the next frame should start. The next frame decides. If it is stamped and starts within `kLongestUnfilledGap` of that expected point, the gap is real and the silence goes in at the stored offset. If it starts somewhere else, the earlier frame was the odd one, so I drop the gap and insert nothing. If the next frame has no timestamp, I cannot confirm the gap, so I drop it without silence. The insertion offset has to stay valid until the gap is decided, so `FlushPendingSound` must wait while a gap is pending. That lets `pendingSound` grow past one buffer by a frame. `ResetTimeline` also has to clear the pending gap. For gaps beyond `kLongestLeadIn` I will not fill them. Instead I re-base `pendingSoundStart` from the new frame's timestamp, so the buffer carries its true time and the clock walks on to it.

The playback side needs work too. In `UpdateAudio`, when the voice has run dry, `SkipSoundBefore` already drops sound the clock has passed. Sound that lies ahead of the clock, though, gets fed and started immediately. I will check the front buffer. If its start is more than `kLongestUnfilledGap` past the current position, I return and wait on the wall clock. I cap that wait at 60 seconds, because a start further out than that is more likely a broken timestamp than a gap worth waiting for. A non-finite start does not count as ahead.

Two related changes go along with this. In `StartClock`, sound that arrived while we were paused on the wall clock can lie before where the clock is held, so it is skipped there when nothing is queued on the voice. Pausing during `Starting` should go back to `Stopped`, so that resuming waits for the first sound and pictures again. The header also needs `<optional>`.

The test for late sound should pause while the clock runs on the wall clock past the 1.5 s mark, resume once buffers are queued, and then check that the tone begins where the clock says 2.0 s and that the picture stays in step. I will pull its step and clock lambdas out into shared helpers so other gap tests can use them. The test voice should count starved frames as quiet and record the longest quiet run shorter than a tenth of a second between loud stretches. That way a test can assert that drifting or stray timestamps leave no spurious silence, while a real 5 to 7 s gap still brings the tone back at 7 s.